The multiply-add vector path for classifying RGB rows against an LCh window stops short of the end of each row. It processes only the pixels for which a full vector load stays inside the row, and it hands the leftover pixels back to the caller, which finishes them with slower code. For short rows, or rows whose length isn't a multiple of the lane width, a noticeable share of pixels misses the fast path. When the window fits this path, the whole row should go through it, with identical output and no reads past the end of the row.

Right now row_loop_madd returns 0 when fits_16_bits(b) fails. Otherwise it loops while 3 * k + load_bytes <= 3 * n, loading load_bytes starting at pixel k, shuffling into rg and b words, doing the madd arithmetic, range-testing t and s against t_range and s_range, and storing lane_pixels output bytes at out + k. It returns k, so the caller has to cover pixels [k, n) some other way. Because load_bytes can be larger than 3 * lane_pixels, the last iteration that fits can leave behind more than one lane's worth of pixels. Short rows may never enter the loop at all.

The cause is just the bounds guard. The vector code has no trouble with a partial group of pixels. What it can't do is read past the row. So I'll pull the loop body out into a local lambda, lanes, that takes a source pointer and a destination pointer. The main loop stays as it is and writes straight to out + k. A second loop then handles the remaining pixels: for each chunk of m = min(n - k, lane_pixels) pixels, it copies 3 * m bytes into a zero-initialised stack buffer of load_bytes, runs lanes into a lane_pixels-byte scratch buffer, and copies m bytes back to out + k. The function returns n.

The code offers a few other options. Masked loads would work on AVX-512, but the non-512 branch has nothing like them, and I'd rather keep one tail strategy for both. Backing up to run an overlapping final vector would fail when n is smaller than one load, and it would also re-read before the row start only if I got the arithmetic wrong. A padded copy is simple, and it only runs on a few pixels per row. Zero padding is fine because the padded pixels' results are computed and then thrown away, since only m bytes are copied out. The zero-filled px guarantees the shuffle reads defined values. The output has to go through dst because both store paths write lane_pixels bytes, which would overrun out near the end.

Edge cases: n == 0 returns 0, which matches the old behaviour. When n is smaller than the first loop's threshold, everything runs through the tail. m is capped at lane_pixels each time, and 3 * m is at most 3 * lane_pixels. That needs to be at most load_bytes for the memcpy into px to be in bounds, and I believe it is, because a load has to cover lane_pixels pixels. std::memcpy needs <cstring> included, and I'll check whether it already is. The comment on the function changes to say it does all or nothing. Callers that finish [done, n) with a scalar path will still work when done == n, but I should check whether that fallback is now dead, and whether any caller assumes a nonzero return means less than n.

Tests should compare this function against the scalar reference for every n from 0 up to a few multiples of lane_pixels beyond load_bytes / 3, for both Grey values. They should use windows that fit in 16 bits, and allocate the input at exactly 3 * n bytes so that a sanitizer or guard page would catch any read past the end. They should also check that the output beyond out[n - 1] is left untouched.